Today every trace line checks the file system to see whether the trace file exists before writing. That makes tracing costly on busy paths even when it is switched off, which is the usual state. The check should run at most once per fixed interval, with lines in between reusing the last answer. Setting the trace path, whether a new one or the same one again as on a provider load, should check at once. A removed file must never be created again by tracing. Tests should move a stopped clock instead of waiting.

Right now `TraceLog` takes the current place from `g_traceLogPath` and, for every line, calls `FileExists`, which is a `stat` on the full path. The file's presence is the on/off switch, so the check is needed, but paying for a system call per line is the problem. It costs the most when tracing is off and nobody reads the output. The existing test only covers the switch being flipped by deleting and recreating the file, and it expects the very next line to see the change.

I want to keep the switch's meaning and limit how often it is read. Each `TraceLogPath::Place` gets an atomic answer (unknown, found, missing) and an atomic time of the last look, with a not-looked sentinel. A line looks again only when there has been no look yet or when `now - lookedAt` is at least `kTraceLookIntervalMilliseconds`. The comparison is `>=`, so a line exactly one interval later looks. Of the threads that find the answer stale, only the one that wins a compare-exchange on `lookedAt` does the look. The others use the previous answer. If there is no answer yet since the path was set, they look too rather than guess. `TraceLogPath::Set` resets both fields, so setting any path, including the same one again, forces a fresh look whatever the clock says. I considered a file watcher or a background poller, but that is much more machinery than a per-place timestamp needs, and it would be harder to drive from tests.

For the look itself I switch from `stat` to `GetFileAttributesA` and count a directory as off. The platform layer gains `GetFileAttributesA`, `INVALID_FILE_ATTRIBUTES` and the two attribute flags, which lets `<sys/stat.h>` go from the trace code. The clock is `GetTickCount64`, which tests can stop and advance through `PwStopTickCount` and `PwAdvanceTickCount`. The file queries should also be countable, which I expect `PwFileQueries` in pw_counters.h to report.

There are several edge cases. The tests stop the clock at 1000000, which probably never equals the not-looked sentinel. The arithmetic is unsigned, but the clock only moves forward. Inside an interval, a file created after a look stays unwritten until the next look. A file removed after a look that found it may still get lines routed to it for the rest of that interval. The append path still needs a look to make sure it opens without creating, because the file must not reappear.

Other tests are affected. The event-log tests stop the same clock, and the provider library may stay loaded from test to test. Their `SetUp` should start each test one repeat window past the real tick count instead of at a fixed value, so earlier reports fall outside the window.

The tests should pin down four things. A file created between looks is written only after the interval has fully passed, checked at one millisecond short and then at the boundary. A removed file is not recreated, either inside the interval or after the next look. A thousand lines inside an interval cause no file query, and the next interval causes exactly one query. Setting a path, another or the same one again, looks at once. The clock-driven tests only make sense where the platform clock is the controllable one, so they run outside Windows. The path-setting test runs everywhere, and it clears `g_traceLogPath` itself at the end.